When the program's sounds cannot be found, for example in an installed or unpacked tree, the program falls silent and nobody is told. The teacher should get a warning at start-up naming the missing sounds. The sound search should also cover an installed layout.

Today UiSoundPlayer's default constructor asks DefaultProgramDirs for its folders. That means "sounds" beside the executable, plus a path compiled in through VOKAMO_SOUND_DIR. Preload walks ProgramSounds and silently skips any name that Resolve cannot find or Time cannot read. A broken install therefore plays nothing and says nothing. The folder lookup belongs with the other program-file lookups, so I'll drop the local helper and the compiled-in path and use ProgramSoundDirs from the new program-files unit. That unit finds share/vokamo/sounds relative to the binary and works wherever the tree is unpacked.

In Preload I'll log each sound's outcome to FilesLog, either the path or "missing". Any name that is absent or unreadable gets recorded in missing_, and MissingSounds exposes that list. main then folds it into the start-up problems shown over the main window. This has to run after EnterWorkFolder, because the current folder is searched first. A test with explicit programDirs should pin down that an empty or partial folder reports exactly the absent names. Files that exist but cannot be read should count as missing too.